Following the bottom of the transcript does not reliably land on the newest line: a pin from pressing the pill or new content can stop short once the layout settles. Every pin should reach the true end after the next layout pass, and the view should have one go-to-end request to handle.

Today FollowBottom has two go-to-end signals. pinRequested fires from grew() and pillPressed(), and its comment promises a second pin once the layout has settled through relayout(). repinRequested fires from relayout() when following and not under user input. Nothing in FollowBottom itself schedules that follow-up, so whether it happens depends on a later layout pass calling relayout(). I'll fold this into one private pin() that emits pinRequested and queues relayout() on the event loop. relayout() itself then emits plain pinRequested, and repinRequested goes away. Its guard on m_following and m_userInput still applies, so a queued follow-up does nothing once the reader has scrolled away or has a finger down.

The view's QML probably still connects to repinRequested and needs a look. In the parameterised Follow test I drop the repins spy and count only pinRequested. That count should be the pins that happen synchronously within each step. The queued follow-up only fires when events are processed, so it probably isn't counted unless the test spins the loop.